The split dialog's board can be stepped with the navigation keys, but turning the mouse wheel over the dialog does nothing. It should step the dialog's own diagram one move per notch, with a notch towards the user going forward, as over the main board. The main window's position must stay where it is.

SplitDialog already overrides keyPressEvent so the main window's navigation keys step its board through onCommand. It also checks whether the button is enabled, so stepping stops at the end. Nothing handles the wheel, though. The comment in the test says the dialog's board leaves the wheel to its parent, so a wheel event over the board probably reaches the dialog and is dropped. I'll add a wheelEvent override. It sums angleDelta().y() into a new wheelRest_ member and fires one onCommand per full 120 units: 113 for negative deltas (towards the user, forward) and 112 for positive. Then it accepts the event. Keeping the remainder handles high-resolution wheels and touchpads that send partial notches. It also means a reversed partial turn cancels out instead of stepping.

Unlike the key path, this sends commands without the button-enabled check. Whether onCommand clamps at the ends of the game still needs a look. The test sends a -240 wheel event to the dialog at move 250 and expects move 252. It also checks that the main board stays at 260.